The record layout numbers (how many texts a pest has, and the head sizes of signature and info records) are currently defined inside the dat writer library. Any other code that needs them, such as the head CRC code or a reader, has to depend on the writer to get them. I want them defined once, in a shared place the writer, the kvdat tool and other components can all use. The information record type and its append/read functions should also be named more plainly, with no change to the bytes they produce or accept.

Today `kv::datwriter` owns `kSignatureHeadSize` (32), `kPestTextCount` (5) and `kPestInfoHeadSize` (24), next to `PestInfoRecord`, `AppendPestInfoRecord` and `ReadPestInfoRecords`. The kvdat source compiler and the inspect/dump code reach in with `datwriter::kPestTextCount` to size `kTextKeys`, `PestEntry::texts` and their loops. That works, but these numbers describe the database format itself, not the writer. Anything else that handles the same records would have to pull in the writer to agree on them. I also want the `pvt` comment to point at the shared head CRC definition instead of repeating "first 2047 bytes" in prose that can drift.

So I will move the layout constants into a common header that the writer header includes. I'll drop the "Pest" prefix from the info record names, giving a type, append function and reader named for KVINFO.DAT records. I could leave thin aliases in `datwriter`. But every caller is inside this tree, so renaming them all is cleaner than keeping two spellings. In this source file that means including the head CRC header, using `kPestTextCount` without the `datwriter::` prefix, which probably works because it now sits in the enclosing `kv` namespace, and renaming `CompiledSource::PestInfoRecords` and the `SourceFromRecords` parameter type. The tool's `Inspect`, `InfoJson`, `Build` and `Dump`, the source header and the writer tests need the same edits. Any other users of the removed head-size constants still need a look.

The byte format must not move at all. The existing test for crossed third and fourth offsets should keep passing under its new name. It pins the 24-byte head, the fifth text ending the record, and a two-record round trip, including one whose texts are all empty.